The cross-term gradient on compiled circuits keeps the whole northwest-corner plan of every leaf pair on the flat tape: rows, columns, moved masses and modes, one copy per leaf record. The tape grows with it, and the forward pass pays to copy out every plan. Meanwhile what the pair recursion works out about each circuit is thrown away once a call returns. I want the plans left out of the tape and the recursion's results kept in the context after both value-only and gradient calls. The tape's adjoints must stay visible afterwards, and values and gradients must stay exactly the same.

Right now `solve_flat` clears `etape` in the context, and `flat_couple_roots` appends records to it. The root's record comes from `morv_idx_of(c1, c2, 0, 1)`, and its adjoint in `tape_adjoints` is set to 1.0. Before the interpreter lock is released, `SweepData` swaps the tape and the adjoints out of the context together with `cat1`, `sum1` and the distance pools. Each leaf record stores index ranges into the tape's arrays for its plan, and `leaf_rule` copies the rows, columns and modes back into the scratch before calling `nw_backward_marginals`. The side data (node-held weights, expected distances, distance matrices, leaf table pointers) lives inside `FlatRecursion` and is gone when it finishes.

The plan is a deterministic function of the two leaf tables, so it does not need to be stored. I will have the recursion fill a valuation object passed in by the caller. That object holds the tape, the adjoints and both sides' data, including `pmf`. The reverse pass then looks up the pair's tables and calls `nw_plan` again into `TapeScratch`. The scratch gains a `vals` buffer for this, and `fit` reserves it alongside `rows`, `cols`, `modes` and `G`, still while the pairs are valued, so the sweep should not allocate. I prefer this to shrinking the record format in place. The recursion already computes everything the rules need, so keeping it costs nothing extra. It also lets the value-only path keep its result too, which `solve_value_flat` will now do by moving its valuation into `flat`.

The valuation is a local in `solve_flat`, not a context field, while the sweeps run. Nothing else can reach it through the context, so `etape` and `tape_adjoints` drop out of `SweepData`, and its comment narrows to what remains. The root index now comes from `valued.number(a.root_index, 0, b.root_index)` and is compared with `kNoRecord`, still throwing the same internal error. Adjoints are sized with `valued.tape.size()`. After the sweeps and the swap back, the valuation moves into `flat`, and its adjoints are swapped into `tape_adjoints` so the context still shows them. This happens before a failure is rethrown, so a failed call also leaves its tape behind. That is worth checking against what `reset` expects. The sweep reads leaf tables held by node objects without the lock. The old recursion comment states that leaf tables are fixed after compiling, which is probably what makes that acceptable.

Other pieces move with this. `morv_tape_backward` takes the valuation and `nw_plan`. `leaf_rule` reads positions and sides from the pair. `FlatCircuit` and the old side struct move into the valuation header. The recursion constructor takes the output and calls `take_kept`, whose exact role is unclear to me; it probably reuses buffers. The header comment at the top of this file should say "flat tape" instead of "flat records".

Edge cases start with leaf pairs whose plan has zero-mass steps. The rule already skips `vals[l] == 0.0`, and a recomputed plan must contain the same steps in the same order as the forward one, or `G` will not line up with the modes. Pairs with an exactly zero adjoint are still skipped and NaN adjoints still propagate, per the backward comment. Leaves on side 0 versus side 1 pick their pool by `side_P()`/`side_Q()`.

Tests should pin gradients for circuits with many leaf pairs against the previous results, bit for bit if possible. They should check that `tape_adjoints` after a gradient call has one entry per tape pair with the root at 1.0. They should check that a value-only call returns the same value and leaves a valuation behind. Finally, an exception in a sweep must still propagate without partial gradients.